When a job runs with /debug, the output shows the run's progress lines, such as "Submitting URL's to Alpha", but not the parameters the job was started with. Debug output should also list each parameter with its value (for example the URL list file) so users can check what the run actually used.

The parameterised job tests already have a DebugShowsTheRunsLines case: with the input "http://a.example/", /debug must print "Submitting URL's to Alpha". Nothing checks that debug mode echoes the job's parameters. Users need to see which URL list file and other settings a run picked up, so debug output should print each parameter followed by its value. The fixture probably writes the input to urls.txt and passes it as /urllist, so the expected text is "/urllist urls.txt". I still need to check how the runner builds the command line before fixing that string.

The fix belongs where debug output is produced. When debug is on, the parameters should be printed as name-then-value, which is also how they are written on the command line. The new test case copies the existing debug case: same input, same 0 and 1 fields, /debug as the only extra argument. It only checks that the output contains "/urllist urls.txt", so the parameter dump can keep its own layout, but the flag and its value must appear together with one space between them.